Today the publishing tool only writes the shell file list, and optionally its signed release, for a folder. When a release changes a few bytes in a large jar or image, launchers have to download the whole new file again. Publishers should be able to name one or more earlier published releases and get compressed delta files from those releases' versions of each changed file, plus an index that launchers can read, with a way to set the compression level. Deltas that save too little, or that come from earlier files that no longer match their published list, should be left out, and the tool should report what it kept and what it skipped.

Right now `run` accepts `--sign`, `--release` and `--expires-in` plus the two positional arguments FOLDER and DATE, and calls `publishFolder(folder, date, signing)`. Nothing looks at earlier releases, so every changed file can only be fetched whole. The work of building deltas belongs in the library, next to list building. I will include its header and pass a description of the sources into `publishFolder` as a fourth, optional pointer, the same shape already used for signing. The command-line tool stays a thin shell around that call.

On the command line I add `--patch-from OLD_FOLDER`, repeatable, collected into a vector in the order given. The header comment asks for newest first. I also add `--patch-level N`. For the number I reuse `parsePublishDate`, which already parses plain non-negative integers for `--release` and `--expires-in`. The name is odd for this job, but it keeps parsing uniform. The level must be at least 1 and at most `maxPatchLevel()`, so the bound comes from the library and is not repeated here. If no level is given I pass 0, meaning "choose per file". Per the header comment, that is 19, or 9 for files of 8 MiB and more, so huge files don't cost minutes. A level with no `--patch-from` is a usage error, just like `--release` without `--sign`. The positional-count check already makes a trailing `--patch-from` with no value fail, because `hasValue` is false.

I considered a single `--patch-from` that takes a list, or letting the tool find earlier releases by itself. Repeating the flag is simpler, though, and keeps "which releases to patch from" a decision the publisher makes. Every earlier folder must have been published before, with its own list, so the library can check that an old file still matches its listed hash before patching from it. Files that don't match are skipped and counted, not trusted. If an earlier folder has no list at all, the whole run should fail and write nothing, not produce a half-finished release.

The doc comment and `kUsage` both need the new forms and a sentence on what is written: deltas under FOLDER/configs/patches/ and their index at FOLDER/configs/patches.json. The header also says that without the option no index is left in FOLDER. That means a stale index from an earlier run is probably removed by the library. That still needs a look there, since it isn't decided here.

For the report, once `patches` is set I print the index path, the number of deltas kept, their total bytes against the bytes of the changed files they cover, the number dropped for not being under half the file's size, and the number of earlier files that didn't match their list. These counters come back on the list result, next to `envelopeFile`.

Tests should pin down several cases. Each of these exits with code 2 and writes no list: `--patch-level` without `--patch-from`, levels 0 and 99, and a dangling `--patch-from`. A missing earlier release exits with code 1 and writes nothing. For the full case, use three releases. A large file edited in both later releases gets a delta from each. A file that is the same in both earlier releases gets only one delta. Files that are tiny or random get no delta because it is not under half their size. A file that was altered after it was published is not patched from. New and unchanged files get nothing. Each indexed delta must exist on disk as the index says and must turn the old version into the listed one.